The test helper has two ways to lay out a normal-mode game. One takes a whole settings file plus a list of record type names. The other takes full records plus only the settings lines that differ. Start-up, screen layout, replay, limits and debug-file tests still use the older, narrower form. The scene-file test still builds its packed scene from type names alone. We want every normal-mode game in the tests set up one way, and the older helpers retired. That leaves one place to change when the scene format or the default settings change.

Right now `TestGame` has two pairs of helpers that overlap. `scene` builds a packed scene from a list of type strings. It writes the count, which is the size minus one, and then for each entry eleven lines: a `-- i` line, the type, four blanks, `メッセージi`, and four more blanks. `write_normal_game` writes a settings vector the caller has already built to `scene/main.gst`, and `scene(type_lines)` to `scene/scene1.gst`. Beside these sit `scene_of`, which packs a vector of `Record`, and `write_scene`, which takes records plus an initializer list of settings changes and itself calls `settings(changes)`. Callers have to pick between the two pairs, and the older pair makes them wrap `TestGame::settings({...})` by hand every time.

I want one route. `write_scene` is the one to keep. It carries more per record than a type line, and it hides the settings boilerplate behind a defaulted `changes` argument. `write_normal_game` is the other candidate, and it only covers types, so extending it to whole records would just reproduce `write_scene`. So I remove `scene` and `write_normal_game` from both the header and the source. I leave `settings` public, because `write_debug_game` still takes a ready settings vector and tests like `ChoosesDebugModeAndItsLabelsOnlyForTheExactName` and `ALinkNamedDebugPlays...` still call `write_debug_game(TestGame::settings({}), ...)`. The debug helper keeps its type-list signature for now. It writes per-record files, not packed ones, and that is a separate matter.

For the callers, a type list like `{U"NORMAL", U"END"}` becomes `{record(), record(U"END")}`. That works if `record()` with no argument gives a record of type NORMAL, which is probably its default, but I should check that before relying on it. The settings pairs move straight into the second argument: `{{10, c.line}}`, `{{5, U"黒"}, ...}`, `{{3, U"Frame.bmp"}, ...}` and so on. `TestGame::settings({})` just disappears because of the default. In the limits test the vector of 32767 type strings becomes `std::vector<Record>(32767)`. There I set `.type` on index 1 to `U"32765"` and on the last one to `U"END"`. That needs `Record` to be default-constructible with a NORMAL type, which I also want to confirm.

One subtlety is that the old `scene` put a numbered message, `メッセージi`, into every record. If `Record`'s defaults leave the message empty or different, any test that looks at message text from these games would change behaviour. The start-up tests mostly check layout, colours, cursors and pictures. The debug-file test checks the start record and flags. Still, I need to look through each migrated test for an assertion on message text or the `--` marker line, and in that case give the record an explicit message. The scene-file test for the record count uses `cut.pop_back()` to drop a trailing line. It needs `scene_of` to end with the same closing line layout that `scene` had, so that the cut file is still one line short.

Everything else depends on the build. Once the declarations are gone, any leftover caller of `write_normal_game` or `TestGame::scene` fails to compile. I'll grep the whole test tree, beyond the files I already know about, so nothing is missed.

No new test is needed. The existing ones are what has to stay meaningful. The start-up tests must still centre the picture, widen only for the exact `Sub_Window=ON`, pick colours by the whole line, load frame and cursors, tile the background, and report a missing or broken picture. The 32767-record limit test must still load and step without ending. `ReadsTheRecordCountOrFailsStartUp` must still see count 1 for the `record(U"END")` case. If all of these pass unchanged after the move, the two paths were equivalent for these uses.